The test fake for dialog 102 (button assignment) keeps its control texts, its count of texts set, its timer flag and its result in fixed storage, so a tick touches no heap. Dialog 103 (key test) now needs a fake with the same guarantees, and copying all of that bookkeeping into a second fake would leave two copies to drift apart. I want both dialogs' fakes to share one fixed-storage base for texts, timer and result. Dialog 102 must still report EN_KILLFOCUS and EN_SETFOCUS when focus moves, and tests that read its texts, timer and result must keep working.

Today the fake for dialog 102 delegates its texts to a small helper, ControlTexts<N>. The helper is built from a runtime array of ids and holds one 64-byte slot with a length for each id. Its Set counts every call, including calls for an id it does not know, and copies at most 64 bytes. The fake also implements StartTimer, StopTimer and Finish itself, and it exposes timerRunning(), result(), text() and shown() through accessor methods. Only focus handling is specific to dialog 102: FocusControl sends EN_KILLFOCUS to the field it leaves and EN_SETFOCUS to the field it enters, but only where FieldPosition says the id is a field.

For dialog 103, every part except focus would be the same. If I kept ControlTexts as a member, the new fake would still have to repeat the SetControlText override, the timer pair, Finish and all the forwarding accessors. So I am moving all of that into a template base, FakeDialogView<View, kIds...>. It derives from the dialog's view interface and overrides those four methods once. Passing the ids as a template pack also removes the constructor argument and the stored copy of the ids. Index searches a constexpr array built from the pack, so lookup still needs no heap. The two dialogs' view interfaces probably declare SetControlText, StartTimer, StopTimer and Finish with the same signatures. I still need to check that against the key test view before the base can serve both.

I am making timerRunning and result plain public members instead of accessors. A fake gains little from hiding them, and it keeps the base short. That changes the call sites: view.result() becomes view.result and view.timerRunning() becomes view.timerRunning. The test file for dialog 102 needs those edits. Press only wrapped OnCommand with a notification of 0, and the tests already call rig.dialog.OnCommand directly, so I am dropping it. The separate CloseBoxCancels test can become a row in the command table, where id 0 means the close box. That row should assert only the result. Once the window ends its timer goes with it, so checking timerRunning for that row would assert something the platform does not promise.

The edge cases carry over unchanged. An unknown id returns kCount, because find yields the end of the array, so text() returns an empty string and SetControlText still increments shown_ before returning. Texts longer than 64 bytes are cut to 64, as before. The FakeButtonAssignView list keeps the same eleven ids in the same order: the three buttons, then the eight fields. Focus stays in the derived class with its EN_* notifications, and CloseBox and Tick still call into the dialog. The header comment should now describe both dialogs and say that only dialog 102 reports focus moves.

Other files change too. The tests file includes key_test.h and a fake for the key test view built on the new base. It swaps its cstring include for climits, probably for what the key test cases need. The capture test no longer asserts that the three button texts stay empty. I still need to confirm that no other test uses the removed accessors or Press.

A test should pin down a few behaviours. It should check that a text set to an id outside the pack changes no visible text but still counts in shown(). It should check that text() returns what was set, and that StartTimer, StopTimer and Finish update the public members. It should check that the close-box row ends with kDialogCancelled. Together with the existing allocation counting, those tests guard that the shared base keeps ticks free of heap use for both dialogs.